When a table is imported into a folder that already holds a leftover replace journal for that table, and the journal is of either format and names a file in some other folder, the import should leave things alone. It must not overwrite the journal, must not touch the file the journal names, and must not create the table. It should stop with an error that names the journal. The user should get one warning that names the folder. Today the import's own journal can be written over the leftover one, and the record of the earlier save is lost.

Recovery runs on the table's folder before a set of files is replaced. A journal whose writer is dead but which names a file outside its own folder cannot be trusted, so recovery refuses it and warns the user. It then leaves the journal where it is. After that, replaceGroup makes its own journal and any pointers through writeNewSmallFile. That function tries an unnamed O_TMPFILE first and links it into place. When the name is already taken (EEXIST), it falls back to writeFileAtomic. That fallback replaces whatever sits at the name, so the refused journal gets overwritten. This breaks the promise that a refused journal stays put for the user to look at.

My fix is a check in replaceGroup, after the pointers are worked out and before anything is written. If the journal path or any pointer path is still present, the replace returns false with a message. The message names that path and calls it the record of another save that did not finish, which is in the way. I prefer this to changing writeNewSmallFile's EEXIST fallback, since other callers probably depend on writing over an old file. Splitting out unnamedFile and nameUnnamed gives me the pieces to create a journal that refuses an existing name, for later use in the pointer path.

The test plants a journal of version 1 and one of version 2 in the table's folder. Each uses the PID of a process that is not running and points at a file in another folder. The import must throw with ".S.DBF.replacing" in the message and leave S.DBF unmade. The victim file must keep its bytes and the journal must be unchanged byte for byte. There must be exactly one warning, and its text must name the folder.